The many-rows benchmarks time amends over tables and dictionaries only with verbs like + and with keys that are already present. Three cases go unmeasured. The first is amending with a user function such as {[a;b]a+b}, which runs once per row or key. The second is a dictionary whose values really are stored as longs. The third is a statement that updates existing keys and adds new ones at once. These are common in real code and take different internal routes, so a slowdown in any of them would go unseen. I want each covered and compared against its per-statement baseline like the existing forms.

Today `manyrows` walks `mboxes`, the containers, and `mforms`, the amend forms over a whole index set `%I`. For each box it builds `B1`/`I1` and `B4`/`I4` at sizes `MN` and four times `MN`. Each `I` is a list of draws made by `{draw}'!MD`, with `MD` a constant 40. Then `pair` compares the one-statement form against the per-item baseline. Every form in `mforms` uses a verb (`+`) or `+:`. No box holds values that must stay long, and no draw yields keys the container lacks.

Adding forms with a lambda is mostly a matter of new `mforms` entries over the existing boxes: table, repeats, keyed table, and dict of rows, using both `@[`X;…;f;1]` and `.[`X;(…;`q);f;1]`. The dictionary case needs care. The existing "dict, vector of keys" box is built from `n#0`, and small values are probably stored narrow. A function's long answers would then widen the vector through the general route, which is a different path from the one I want to time. So I am adding a box, "dict of longs, keys", whose values are `n#5000000000`. That value is too big for a narrow store, so the vector starts long.

The mixed case is the awkward one. A new key is added by the first statement that meets it. If the draws are reused in turn, as they are with 40 of them, the second pass finds those keys already present and stops measuring insertion. Reuse happens once the statement count passes the number of draws, and `pair` is called with 2000 here. So each box needs its own draw count. I am giving `Mbox` a `md` member that defaults to 40, which leaves the existing boxes unchanged, and setting 2001 for the mixed box so the run does not wrap back onto keys already added. Whether 2001 draws is enough also depends on how the timing code counts its two untimed statements against `j`. That still needs a look.

The mixed draw takes `m-_0.5*m` present keys, written as "k" plus an index below n, and `_0.5*m` new keys written as "z" plus an index from `?100000000`. The "z" prefix keeps the new keys apart from the existing ones. Duplicates across draws within the large range are possible but rare enough not to matter. The floor split keeps the two halves summing to m for odd m.

Because `MD` is read by the timing code rather than passed in, the simplest change is to make it a mutable global and assign `MD = b.md` just before `pair`. The builder string also uses `b.md` in place of `MD`. Passing it through `pair` would be cleaner, but that would mean changing signatures used elsewhere. I still need to check that every reader of `MD` runs after the assignment and always under the same box, so the other `pair` callers, if any use it, keep the 40 they had.

To verify, every new box should build without the "cannot be built" failure at both sizes. Every new form should give a verdict against its baseline. For the mixed box, the container after a run should have grown by the new keys, which shows each statement really inserted rather than hitting keys an earlier statement had already added.